The UI sources and their tests do not follow one consistent layout. Some lines run far past the column limit the project's formatter enforces. Others are wrapped early although they would fit on one line. Short if/else bodies and case labels are split in some places and kept inline in others. Includes are not in sorted order. I want the UI code and UI tests brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can pass.

In this test file, three spots differ from what the formatter produces. The range-for over the tree pane and log pane casts its braced list across two aligned lines. The commands table lists each entry on its own line. The QString::fromUtf16 call that decodes the UTF-16 log after its two-byte byte-order mark is wrapped with an aligned continuation. The project's formatting rules, with their wide column limit, probably want something different in each case. The range-for and the fromUtf16 call should break right after the colon and the equals sign, with the rest on one indented line. The short command entries should be packed two per line, even though the initializer list ends with a trailing comma after its last entry.

I am not changing any of this by hand to suit my own taste. I am applying the formatter's output, so that a later run leaves these files alone. The same pass touches the other UI files. It moves the rows/OpenedDatabase.h include into sorted position and swaps BackgroundMapping and ApplicationLook into order. It joins short if/else and case bodies onto one line and splits ValueViewer and MainWindow lines that are over the limit. One oddity is that the formatter emits "SaveCommand (*this)()" with a space. I accept that rather than fight the tool.

Nothing semantic may move. The command texts and tooltips, the pane feature checks and the log decoding arithmetic, (bytes.size() - 2) / 2 from offset 2, must stay character-for-character identical. The existing tests are the check here. They should still pass unchanged, and rerunning the formatter should produce no further edits.